Attribute and lesson texts are converted between their 8-bit code page and wx strings through helpers defined inside the text renderer. Each GUI caller goes through these helpers on its own, so the conversion rule is not owned in one place. The summary view's lesson names should use the same shared attribute-text conversion as the rest of the GUI, so that every screen shows and stores these texts the same way.

Right now CMemoraView::GetSummaryText builds the list of lesson names with WxFromCodePage(name, 0). That helper sits in the text renderer. It converts through ConvertToWide, and on an exception it falls back to Latin-1. I am moving that conversion pair out of the renderer into a dedicated attribute-text conversion header. That leaves the renderer to draw text and stops callers from depending on a drawing module for string encoding. The grid editor also moves from CodePageOfCharset to an attribute-aware code-page lookup, so this is probably one attribute-text layer and not a simple rename.

For this file I include the new header and call AttributeTextToWx with code page 0, the same value the lesson painter and rename box use. The TextRenderer include can probably go as well, but first I need to check whether the view uses anything else from it.

A test should check that a lesson name with non-ASCII bytes comes out in the summary exactly as it appears in the lesson title painter. It should also check that a name the code page cannot decode still produces visible text instead of an empty string.